The main window header exposes nearly all of its state as public members: the event list, the model, the list view, the language strings, the language name, the sound path, every menu and action pointer, and leftover alarm fields. Tests and other code reach in and write to them directly. The language name, for example, is set by assignment rather than through the language menu. The window should keep its state private and offer a small read-only surface to tests. Language choice should go through one entry point that the menu also uses. Unused fields should disappear.

Right now the public section of MainWindow holds everything. That covers m_appDir, m_eventsFileName, m_defaultSoundFile, m_languageName, m_eventCount, the two booleans, m_strings, m_events, the view, the model, m_statusBar, the timer, the tray icon, and every menu and action pointer. It also holds m_alarmText and m_alarmCount. onTick only clears those two at its start and then works on its own locals for the text and the count. readClock fills the private m_now, and onTick immediately copies it into a local, because a sound may show a box and later ticks can run underneath it. So m_now, m_alarmText and m_alarmCount hold no real state. The tests read several of these members and write m_languageName and m_strings directly.

The root cause is that the public fields were the test interface. Nothing stops a test from putting the window into a state the program itself can never reach. The clearest case is an empty m_strings used to check red colouring. I want the tests to depend on what the window does, not on how its fields are laid out.

I am choosing narrow const accessors over friend declarations or a test subclass, because they keep the header honest. The accessors are events(), model() by const reference, listView(), strings(), languageName() and defaultSoundFile(). model() dereferences m_model, so it is only valid once the list view exists. The constructor calls createListView, so that should hold. For writes I am adding selectLanguage(name), which applies "<name>.ini" and leaves m_languageName for the settings to save at shutdown. The language menu's English and Russian actions should connect to it, so the test and the real program share one path. The shutdown test then calls selectLanguage("Russian") instead of assigning the field. The red-colour test needs a window without a language, probably a second bare form that is never started up, instead of clearing m_strings. I still need to check that it really ends up with empty active and done words.

readClock goes away. onTick decodes the clock into a local ClockTexts and swaps m_previousTickSecond with std::exchange. The catch-up and countdown decisions move into AlarmRules::tickAction, which returns Nothing, CountDown or Deliver. That leaves m_now unused, so I drop it. countDownRow becomes private because only the tick calls it. m_eventCount and the alarm fields have no readers left in this class, so I remove them. m_statusBar goes too: the constructor can hand a local QStatusBar to setStatusBar, and the forward declaration of QStatusBar is no longer needed. m_eventsFileName never changes, so it becomes const. defaultEventsFile still joins it with m_appDir. While I am moving the menu pointers into the private section, I will also split the declarations with several pointers on one line into one per line.

Other code may still reach these fields directly. That includes the menu setup, the alarm file, start-up and the other source files that now read private members, all of which are fine as member functions. Any free helper or other class that touched them must be found, and the build will catch those. The class comment should also say that core/ decides what is due and handles the files.

The tests should pin down a few things. A first start reports "English", an empty event list, the "Active" word, and the default sound under the app directory. After start-up the model and the events hold the same statuses. Choosing Russian through selectLanguage is what shutdown writes to the settings. A window without a language colours an empty status red.